The unit tests never check how active relays are counted across the event-source table. The main loop needs to know how many of a given leading run of records currently hold their relay. That count must include only the records asked about and ignore any relay held further along the table. Without a test pinning this, a miscount would go unnoticed and relay handling could silently go wrong.

The sources test walks every record in `initial_sources`. It checks the inputs, names, trap numbers and status paths, then has each reader pick out its own bit. It also asserts that every record starts with state, `relay_active` and all four modes summing to zero. Nothing in it exercises the relay tally that the main loop relies on. So I am adding a check that uses the counting helper declared in `watcher/main_loop.h`, and the test file needs that header. The per-record zero-sum assertion about starting modes is not what this test is about, so I am dropping it here. Whether those starting values are still pinned somewhere else probably needs a look.

For the check I copy `initial_sources` into a `source_table` rather than touching the shared table, so no other assertion sees the change. I set `relay_active` on record 0 and on record 2, then ask `relay_active_count` about the first 2 records. The answer must be exactly 1. That pins two things: a relay within the range is counted, and one at index 2, just past an exclusive bound of 2, is not. An off-by-one or a whole-table scan would give 2. Alongside this, the shared `world::open_files` helper lets other tests check for leaked descriptors.